Pressing Write in the main window sends the code plug to whatever radio is on the port, even when that radio is on a different band than the file, or is the other hardware variant (UHF versus VHF). That can leave a radio unusable. The write should compare the radio's band, as read for the backup, with the file's. A radio of the other variant should be refused with a plain explanation. Another band of the same variant should only be written after the user says yes, and No should be the default. These messages should appear in the user's chosen language. Safe Write Setup should warn that turning off the backup also turns off the band check. The command-line tool has a matching `--allow-band-change` option.

The GUI tests for the safe write run the program against a simulated radio on COM7. `Start` builds a minimal SysInfo.Ini that holds only `Com=COM7` and a `[Ports]` entry pointing at the simulator's path. The existing tests cover the three sessions (backup, write, verify), cancelling in each session, and the switches in Safe Write Setup. None of them puts the radio on a band other than the code plug's 400 - 520MHz. The new behaviour is that the backup read supplies the radio's band, and the sequence then refuses, asks, or goes ahead. I want it pinned down at the window level, with the real dialogs and the real message text, and not only on the bench.

For the same-variant case I start the simulator with `--band "320 - 400MHz"`. I expect two boxes. The first is a `QuestionNo`, left unanswered so that its default of No applies. The second says "The band was not changed: nothing was written." Each box repeats the radio's model and band and the code plug's model and band. The question box depends on the answer helper: a `QuestionNo` with no queued answer now returns No, where before any unanswered question got Yes. Without that, the test would write the radio. I check the full first lines exactly, so the wording is fixed in one place.

For the other variant I use `--band "134 - 174MHz"`. I also want this test to prove that the refusal goes through the translations. Hand-writing a Chinese ini into the test would only test the text I typed. So `Start` gains a `chinese` flag that loads the shipped SysInfo.Ini, English.Ini and Chinese.Ini from `KX7Q_BIN_DIR`. It changes `DefaultLanguage=0` to `DefaultLanguage=1` and `Com=COM1` to `Com=COM7`, and appends the `[Ports]` line. It then asserts that `db.All.LanguageName` is "Chinese", so a silent fallback to English fails early. A small `Shipped` helper reads each file and reports which one failed to open. The expected result is a single `Information` box containing the Chinese sentence. If the shipped SysInfo.Ini ever loses the exact `DefaultLanguage=0` or `Com=COM1` text, `find` returns npos and the replace breaks. That failure would be loud, which I can accept for a fixture.

Both tests also need to show that no write session began, not just that boxes appeared. I add `WriteSessionBegan`. It clicks Write and waits up to 20000 ms for the dialog to close. While waiting, it records whether the progress bar's format ever started with "Writing" or its Chinese form. The check has to cover both languages, or the Chinese test would pass for the wrong reason. The flag latches, so a write phase that appears briefly and then ends is still counted.

The setup dialog needs a visible warning. The backup read is what supplies the band, so unchecking the backup removes the check. I extend the existing setup test. It finds the label `lbNoBandCheck` and expects it hidden while backup is on. After one click on the backup box it expects the label to be visible and to contain "no band check". A second click restores the backup before the test goes on to toggle verify and press OK. That way the settings-file assertions the test already makes are unaffected.

Other places need matching work. The dialog needs the label and its visibility logic, and the sequence needs the refusal and the question, with their keys in both language files. The bench-level safe write tests should confirm that a radio on the plug's band raises no question. The CLI gets `--allow-band-change` and a hint when `BandChangeRefused` comes back. The fleet runs should mark a VHF radio as refused and set aside, with no blocks written.